The JPEG, bitmap, TIFF and GIF writers, along with the shared save-to-file helper, all return an export-specific result type. The outcome is a plain success or failure with a reason, and that is useful beyond exporting. The writers should return the project's general result type instead, with the same messages and behaviour. That lets callers and tests treat every operation's outcome the same way, using accessors for success and reason rather than raw fields.

Today TJpegWriter::WriteJPEGStream returns a TExportResult failure in three cases. It fails if the image is null. It fails if either dimension exceeds JPEG_MAX_DIMENSION. Otherwise it encodes and fails with the libjpeg error message when encoding goes wrong. WriteJPEGFile hands off to the shared saveToFile template, and that template now produces the general result type. So the JPEG writer has to return the same type. If it doesn't, the lambda's return value no longer matches what saveToFile expects.

The change in this file is a rename of the return type and of the failure and success factory calls. Every message string stays exactly as it is, and so do the quality clamp to 1..100 and the order of the checks. I'm not changing behaviour, only the type name. Re-indenting the continued .arg line is cosmetic. The header has to switch its include to the general result header and update both static declarations, keeping quality's default of 100.

Other code has to move with it. The bitmap, TIFF and GIF writers, writeFailure and saveToFile all change in the same way. The tests also change, because the general type exposes ok() and reason() as accessors, not the old ok and reason fields. Any remaining caller that reads .ok or .reason directly probably still needs a look. The existing tests should keep pinning down two things. First, a failed write, such as an empty image or a path whose folder doesn't exist, leaves the old file untouched. Second, reason() returns the exact message texts as before.